Several tests and the transfer benchmark each hand-build the same peer link settings: loopback address, serial and loop addresses, remote/unit/slot from the module model, and module type with its matching init control word. They also copy quiet UI stubs, hex formatting and timing helpers. The copies can drift apart, and a wrong init word in one of them goes unnoticed. The setup should live in one place that every harness uses.

In the WaitDisp test that cancels a real read over TCP, I set LinkKind to 1 and then fill L_IpAddr, L_SeriNo and L_LpAddr by hand, copy remote, unit and slot from the model, call ModuleAddress_Set, and set ModuleType to 1 with InitControlWord "5100". The other harnesses do almost the same, and the type-to-control-word mapping is repeated in several of them: "5100" for type 1, "0000" for type 5, "1100" for type 2. The link and frame tests also work out ReplyStatusOffset from the station on their own. I'll move this into a support header, PeerSettings.h. LoopbackSettings_Set covers the loopback TCP fields, ModuleAddress_Of takes the model, and ModuleType_Set sets the type together with its control word. The benchmark and the transfer test also get the quiet UI from shared support, and the transfer and end-to-end tests get the hex helper from it. The benchmark gets its clocks from BenchClock.h.

This file then includes PeerSettings.h and no longer includes SettingsFile.h directly. I should check that nothing else here still depends on SettingsFile.h. I'll keep setting L_PortNo after the loopback call, so the real peer port wins. The test should still cancel a read over TCP against the fake peer, now with a type-1 module at the model's address. The cleanup passes if every migrated test and the benchmark behave as they did before.